Several workstations now open the same tow database, and the store behaves as if it were alone. A save from one desk silently overwrites a newer save from another. Vehicles can still be added to a group while another desk removes that group, which leaves records naming a group that no longer exists. An open store never learns that others added, changed or removed records or groups. Saves should be refused when the record changed elsewhere, group removal and adds should never disagree, and each outside change should be announced once. Older database files must keep upgrading and reading as before.

Today each record is read with a select that returns the id and the tow columns and nothing else, so a record carries no sense of which saved state it came from. An update writes whatever it is handed. A fresh database holds nine tables, from groups to wrecker. The upgrade test builds files at versions 0, 1 and 3 and checks only that the records read back and the count stays at two. Nothing covers two stores on one file.

The cause is that the store has nothing to compare against. To refuse a stale save it needs a per-record version that each update checks and bumps. I keep that version in a separate wrecker_version table keyed by id instead of adding a column to wrecker. Files made elsewhere, or by older builds, then keep their wrecker layout, and the select can fall back to version 0 with a coalesce when a record has no row yet. A file opened read-only that never got the table reads every record as 0. Opening in WAL mode lets a second program read while another writes, which these tests rely on.

The group race needs the check and the insert to sit in one write transaction. Otherwise a vehicle added with the group required to exist can slip in between the office's delete of the vehicles and its delete of the group. Announcing outside changes means diffing stored versions and group names against what this store last saw. It also means not reporting its own saves a second time and not reporting a record that was added and removed between two looks.

In the test file I add a version-4 row to the upgrade data. That row layers the step-4 statements onto the built file. After the reopen, a record from before versions existed should read as 0, and saving it should leave it at 1. The fresh-database table list gains wrecker_version.

The race test runs a gate thread with its own store on the same path. It adds vehicles to "Lot A" with the group required to exist until one add is refused with kGroupGone, or until a cap of 100000 adds. The office waits until at least five adds land and then removes the group with its vehicles, which must report Removed. Whichever way the timing falls, exactly one refusal must occur and no records may remain. The thread is joined with a 60000 ms wait so a hang fails instead of blocking.

The announcement test opens a gate store beside the office and spies on changed. A first check must be empty. The office then adds z, saves x and z, removes y and adds "Lot B". The gate's check must report z as added, x as changed, y as removed and Lot B as a new group, all in one signal, and a second check must be empty. z counts only as added because it is new since the last look. Next the gate saves z itself, which raises one signal at save time. The office adds and removes a brief record and removes Lot A with its vehicles. The gate's check must then list only x and Lot A as removed, and the spy ends at three.